Several statements that go through CurrentRun no longer match the project's formatting. Some run past the column limit, and some continuation lines no longer line up under their opening parenthesis. The call to graph_sink in PlotAnswer is one example. I want these spots brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In PlotAnswer, the ternary that picks `columns` is longer than the column limit. It chooses kPlotMaxColumns when a graph sink is set, and otherwise PlotColumns of the host's terminal width. The `roots` conditional is also too long, and the `graph_sink(graph_text, DescribeGraph(...))` call is misaligned. The second argument of that call is indented to a column that does not match the opening parenthesis. The same problems appear at other sites that reach through CurrentRun: the Cp932FromUtf8 assignment and the SetSystemErrorMeaning lambda in StartRun, the AllRootsLines call in AllRootsAnswer, and the guard in ReportFault. The whole fix is to rewrap these to the layout the configured formatter produces.

I run the formatter on each affected file rather than rewrapping by hand. That way the result matches what a format check expects, and I don't invent my own break points. I need to make sure no tokens change. The conditions, the operand order, and the `columns == 0` early return must stay exactly as they are. The `steps ? &Steps : nullptr` argument and the `return` after the sink call must stay too. Because nothing semantic moves, no new test is needed. The build and the existing plot, graph and all-roots tests should pass unchanged, and running the format check over the tree should report no differences.